The "< x min" button in the gear dimensions dialog often proposes nothing, or a shift that does not hold up. It reads the shift and tip currently typed, so a shift that makes the calculation fail blocks the very proposal meant to repair it. The value it does propose comes straight from the last calculation, and accepting it can still produce a fatal message, "x < -1.5" or an undercut warning beside the fixed gear 1. The proposal should depend only on the teeth, angles, module and tool. It should be the least shift the calculation accepts without the warnings it is meant to avoid. When no such shift exists up to 1.5, the dialog should say why.

Today Button_x1minClick stores every entry through StoreControls, including Edit_x2, Edit_kmn2 and Edit_da2, into a scratch copy of the gear data. It then runs CalculateInput and gives up unless ProposalCalculationHeld approves. From the result it takes GearData.xmin[2] and rounds it up to three digits with Sig3Towards. That causes two faults. First, the typed shift and tip are part of the calculation the proposal depends on, so when the typed shift is the thing that breaks the calculation, the button refuses. Second, xmin[2] is only the undercut limit. It does not say whether the calculation, with gear 1 fixed, accepts that shift. Other limits can still refuse it: an operating pressure angle, a measuring circle outside the base circle, or a root circle. The "x < -1.5" warning can also appear.

For the first fault I give StoreControls a flag, with a default of true so that every other caller keeps its behaviour. Without the flag it skips reading the shift, k and tip entries: the shift stays 0 and TipInputMode[2] becomes 2, the tool's full tip. Reading those fields in a second ReadValues call keeps the reporting of invalid entries as it is for the rest.

For the second fault a single calculation is not enough; I need a search. I start from the DIN 3960 practical undercut limit. It uses zg = 2/sin²α and the virtual tooth count z/cos³β, floored at -1.5, so the start is on the safe side. If its three-digit round-up is taken, that is the answer. To decide whether a shift is "taken", a helper sets x[2], recalculates and scans ErrorList. With CalcErrorFlag set, the "Fatal"-prefixed lines are what block the shift. Without it, the DmMess lines do, because a line like "Fatal : beta > 45!" stops nothing and no shift can avoid it. Lines containing "x < -1.5" or "undercut" count as the ones the proposal avoids. A shift is taken only with no error flag, no AbortFlag, nothing to report, and xmin[2] not above it. If the first candidate fails, I step through 0, 0.5, 1.0 and 1.5, skipping any not above the lower bound, until one is taken. Then I bisect to 1e-7, assuming refusals fall away as the shift rises, which the comment says these limits do.

Displaying the result needs care. The rounded text must itself be taken and must lie above the refused bound, so I first try rounding up from the refused side, then from the taken side. Where neither works, the edit shows the exact limit with FloatToStrSig6, as the current code already does when Sig3Towards returns empty. When nothing up to 1.5 is taken, I return a message naming the last reasons, shown with ShowMessage, instead of silently doing nothing. Ring gears keep their existing refusal before any search. All of this runs inside the existing TScratchGearData scope, so the search's many recalculations do not leak into the real data.

The header needs the new StoreControls signature with its default argument, a private struct holding x, the text and the reason, and the search method. It also needs a note on the class that the proposal ignores the typed shift and tip. The file needs includes for <string>, errorlist.h and maths.h, for ErrorList, Pi and StrToReal.

A test should cover real designer inputs: a shift typed so low that the calculation fails, such as z 12 with x -3, plus small tooth counts, helical gears, ring gears, pointed rack teeth, chamfers and root radii. Randomised rows with a fixed seed should add breadth. For each row, accepting "< x min" and then recalculating must raise none of the fatal, "x < -1.5" or undercut messages the proposal is meant to avoid.